SmoothFadeRow_ref reads the left neighbour of the first pixel through an unsigned index, x - 1, which wraps around when x is 0 instead of reaching the word just before the row. The reference fade should read the words on both sides of the row, as the row layout intends, so its output is well defined and matches what the optimized paths are compared against.

Today the loop indexes mid with x - 1 and x + 1, where x is a std::size_t. At x = 0, x - 1 wraps to the largest size_t value, so in principle the read goes far past the row rather than one word before it. It likely works on common targets only because pointer arithmetic wraps, but that is undefined behaviour and sanitizers or an optimizer may treat it differently. The words just outside the row are meant to be readable as part of the row, so the left neighbour of pixel 0 should be mid[-1].

Rather than casting to a signed index or special-casing the edges, I'll take left = mid - 1 and right = mid + 1 once, then index both with x. The edge words are still read, only without the unsigned wraparound, and the averaging and FadeWord call stay the same. A test should fill the words on either side of a short row with distinct values and check that dest[0] and dest[count - 1] include them, ideally under a sanitizer.